Two everyday actions fail quietly on Linux desktops. Opening a results file in an editor only works if $VISUAL or $EDITOR happens to name a windowed program. When $EDITOR is a terminal editor such as nano or vim, it starts with no terminal and nothing appears. On an unattended run, nothing explains why no editor opened.

Printing has a similar gap. Choosing "Print to File (PDF)" in the printer dialog is ignored, as is the choice of a particular printer. On a machine with no printers, the user gets "No printer is installed." even after asking for a PDF.

Both should do what the user chose, and say why when they cannot.

Today `DesktopLauncherService::editFile` walks $VISUAL and then $EDITOR. It splits each into a program and its arguments, appends the path as one argument and starts the result detached. If neither starts, it falls back to `QDesktopServices::openUrl`. The trouble is that $EDITOR conventionally names a terminal editor. Started detached, with no terminal, vim or nano never shows anything, yet the start counts as success. A $VISUAL that names a program that isn't installed only fails after an attempt to start it. And where nobody can see windows, the call still starts an editor nobody can see, or reports false, with nothing to tell the user.

I want the choice made up front, as a pure function of the two variables and a way to look up installed programs, so I can test it without starting anything. The order is: $VISUAL if its program is installed, since it is meant for windowed editors. Next comes `xdg-open`, the desktop's default application, which beats a terminal editor. Last, $EDITOR inside a terminal emulator, trying `x-terminal-emulator` before `xterm` and passing `-e`. If nothing fits, there is no command at all. Resolving the program through the lookup turns an uninstalled $VISUAL into "not chosen" and lets the next option take over. Injecting that lookup, with `QStandardPaths::findExecutable` behind the real environment, is what makes the table of cases possible.

Starting becomes a separate step that takes a program and an argument list, never a shell, so a file name with `;`, spaces or `$(...)` still reaches the editor as one argument. `editFile` gains an error string. When nobody can see windows, probably via the same `nobodyCanSeeWindows` check the message boxes rely on, it refuses to start anything and names the path in the message. The `QDesktopServices`/`QUrl` fallback goes away, because `xdg-open` now plays that role explicitly. Callers of `editFile` need a look so they pass and report the error.

For printing, `QtPrinterService::setup` copies only the copy count and orientation out of the dialog's `QPrinter`. `print` then uses the default printer unless the service was built with a fixed PDF path, and refuses outright when no printers exist. I'll pull the reading of the dialog into a static helper that returns `PrintSettings`. When the dialog chose PDF output with a file name, it records that file. Otherwise it records the printer name. `print` uses the service's own PDF path first, else the job's output file. Only when neither exists does it require an installed printer, and then it uses the named printer if one was chosen. The constructor-level PDF path keeps winning, so the existing PDF tests behave as before.

Edge cases for the choice: $VISUAL that is blank or only whitespace is skipped. An empty $EDITOR with only a terminal installed yields nothing. A terminal editor with no terminal emulator also yields nothing. Arguments inside $VISUAL or $EDITOR, such as `--new-window` or `-u NONE`, must survive into the command, with the path last.

The tests should pin down the whole preference order as a table with a fake lookup, using a hostile path, and checking program plus arguments exactly. The old launcher test should now call the start step directly with a recording script and verify the arguments arrive intact. It should then check that `editFile` refuses under the offscreen platform with the path in the error. For printing, one test builds a `QPrinter` set to PDF with two copies and checks that the helper returns the file and copy count. It should also check that a default-constructed service prints a real `%PDF` there. Where no printer exists, a paper job should still fail with "No printer is installed."; on a machine with printers that part is skipped.